While a box is being upgraded, its progress bar and its countdown of time left freeze whenever the controller is blocked waiting. This happens during the driver installer's run and the wait after it, the countdown's first second, and a bootloader's start. Once the wait is over, the bar jumps ahead. An operator watching the bench sees a stalled box and then a leap, and reads neither correctly. Progress should keep moving steadily with elapsed time through these waits, without the countdown flickering between figures.

Today BoxRun::Run hands the controller the plain clock_. The watch, follow, reports progress only when the view appends a line or a road event arrives. Between those moments nothing calls ReportLines. When the controller sits in SleepMs or SliceMs for seconds at a time, no progress event goes out. The bar stands still and then leaps once the next line or event comes.

My fix is to give the controller a clock that wraps clock_ and calls back into the watch as time passes. I keep NowMs unchanged. SleepMs is cut into steps of kTickMs (250 ms), and a tick runs after each step. A remainder shorter than a step still sleeps only what is left. SliceMs forwards the call and then ticks once. The tick calls ReportLines on the watch through a pointer. That pointer stays null until follow exists, because the controller is built before the watch and InitializeApplication may already sleep. I also route the main loop's poll sleep through the same wrapper, so a quiet poll ticks too. I prefer this to giving the controller a progress callback: the waits live in many places inside the controller, and the clock is the one thing they all share. The watch itself keeps the plain clock_, so it does not tick itself.

Ticking every 250 ms, on top of every line and event, would flood reports if BoxWatch still sent whenever percent or secondsLeft differed from the last pair. So BoxWatch::ReportProgress drops lastPercent_ and lastSecondsLeft_. It asks the road's progress for a Due reading instead, which decides when a reading is worth telling. Their resets in Ended go as well. RoadProgress needs that Due method, which I still have to write and check.

Tests should check several things. A long SleepMs produces a tick at each step and sleeps the full total. A tick before follow is set does nothing. Progress events keep coming during a long installer wait. No more than one distinct estimate is told within 100 ms, and the benchmark's new flicker and worst-error figures help watch that.